When the first base pose of a run is loaded, the program replaces the scene without asking, even if the scene holds unsaved edits. If a user opens a saved scene, changes it, and then loads a base pose before any other base pose has been loaded in that process, those edits are thrown away with no warning. Later base poses already ask first. The first one should ask too whenever the scene has edits that are not saved: cancelling keeps the scene and its edits, and confirming replaces it. A scene that has no unsaved edits should be replaced quietly, as it is now.

Today the question before loading a base pose depends only on g_bBasePoseLoaded. The existing test SecondBasePoseAsksAndCancelKeepsTheScene covers the second load: it asks, and Cancel keeps the scene. With the flag still false, as in a process that has loaded no base pose but has opened a scene from a file, the load goes ahead and the user's changes are lost. The process flag answers "has a character been placed in this run", not "is there work to lose". The document's modified state does answer that second question, so the condition should probably become "a base pose was already loaded, or the document is modified".

I don't want to ask whenever a scene file is open. An opened scene that nobody touched is the same as the saved file, so asking would be noise. It is better to key on IsModified, which OnOpenDocument clears. The question and caption can stay the same as in the second-load case, msg::DiscardEditsQuestion() with the caption 基本ポーズの読み込み, so both paths read alike. I still need to check that OnOpenDocument really leaves the modified flag false and does not set it while rebuilding the tree.

The test should cover three cases, each with g_bBasePoseLoaded reset to false before opening the saved scene. First, opened and not edited: no box, and the body part is replaced. Second, edited then cancelled: one box, the body pointer is unchanged, and the document is still modified. Third, edited then confirmed: one box, and the body is replaced. After a replacement the document should end up modified, so the expected modified state is "replaced or edited". The cases also check the text and the caption of the box.